The add-lines dialog gives no way to choose which time zone the clock times in the written lines belong to, now that line writing depends on zones. Users need that choice in the dialog, with an accessible name and tooltip like every other control.

Today the window test builds AddLinesDialog from the session, form1's history and a parent. It expects exactly 8 controls in that dialog whose names match the control pattern, and each must carry an accessible name and a tooltip. Line writing elsewhere now takes a set of zones, which probably means the dialog must say which zone a written time means. So the dialog gains one more named control and a starting value supplied by whoever opens it. I pass the value into the constructor rather than having the dialog look it up itself, so the caller decides the preset and the test can build the dialog without one. In the test an empty string stands for "nothing preset". The dialog must accept that case and must not reject it or default to something odd.

Every other place that constructs AddLinesDialog needs the new argument, and that still needs a look. The accessibility test must now expect 9 controls for addLines. Its count pins down that the new control is named to match the pattern, so it gets walked. The test also checks that the control has its own accessible name and tooltip, so it cannot slip through unlabelled. The other windows' counts stay as they are.